The state folder's files, the service log and its ".old" copy among them, are written by opening the path in the ordinary way. Placing a symbolic link, a FIFO, a device or a folder at one of those names can send the write somewhere else, or leave it waiting forever on a FIFO. Every file of the state folder should be written only when it really is a regular file reached without links. Any refusal should leave the file untouched and come with one clear line telling the user why.

Today the log copy opens its source through child_process::open_fd and copies onto the destination path. Nothing stops that path from being a link to an outside file or a FIFO with no reader. A plain O_TRUNC open would also empty a file before its kind is known, so a refused file could still lose its content. I want one shared opener in the read header, next to read_whole, that returns ReadError so callers already handling read failures need nothing new.

The opener uses openat with O_NOFOLLOW, which makes a link fail with ELOOP, and O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO instead of hanging. It leaves O_TRUNC out. After opening it fstat's the file and refuses anything that is not a regular file as NotRegular. That covers a FIFO that does have a reader. It then clears O_NONBLOCK so a child inheriting the descriptor sees a plain file, and ftruncates only when the mode is Truncate. The path overload opens the parent folder without following a link first, so a linked folder is refused too. Because these refusals arrive under the Open kind as errno values, I also add read_error_text and is_refusal. They turn ELOOP, ENXIO and EISDIR into user wording and separate refusals from plain failures such as ENOENT.

The log rotation code then has to switch over and report refusals on stderr. Tests should cover each case: a regular file, creating a missing one, a missing one without create, a link, a link to a device, a FIFO without and with a reader, a folder and a linked folder. They should also check that the link's target keeps its content and mode, and that Append keeps existing content.